Dumping a large catalogue file to its readable JSON form currently builds the whole thing in memory before anything is written. Every table is read, every row is converted, and the full text is assembled as one string, and only then does output start. For big databases this wastes memory and delays all output until the end. The dump should stream instead, holding at most one table at a time, while producing exactly the same text as today. That text is one line per column and per row, which keeps it readable and friendly to version control.

Today Dump reads every table with ReadAllTables. It turns the whole vector into a single ordered_json with TablesToJson and hands that to JsonFormText, which concatenates one std::string for the entire document. At the peak we hold the raw tables, the full JSON tree and the complete text together. Only after all of that does anything reach std::cout. The layout itself is simple. There is an opening "{\"tables\": [", then each table as " {\"name\": ...", a columns list and a rows list, each item on its own indented line. The document ends with "\n]}\n".

The fix is to make printing incremental. I want an object that writes the opening bracket when it is constructed, prints one table per call, and writes the closing part when asked. It needs to remember whether it has printed a table yet, so it can choose "\n" or ",\n" before each entry. JsonFormPrinter takes an std::ostream, keeps a first_ flag, and has Print(const Table&) and Finish(). The caller then loops over file.TableNames(), reads each with ReadTable, and prints it. I still have to confirm that MdbFile offers both of those calls in a form Dump can use. That way only one Table and its JSON live at once.

To avoid duplicating the per-table conversion, I'll pull the body of the loop in TablesToJson out into an anonymous-namespace TableToJson. TablesToJson then just pushes the result of that helper for each table. Print reuses the helper too, so the column and value encoding (type names, "size" for text columns, ValueToJson per cell) stays in one place. I considered keeping JsonFormText and feeding it one-table documents, but the framing of commas and brackets crosses table boundaries, so a small stateful printer is cleaner. JsonFormText goes away. I need to search for other callers, probably tests, and move them to the printer. The header swaps <string> for <ostream> and documents the class.

Edge cases matter most for output. With no tables, the constructor and Finish should give "{\"tables\": [\n]}\n", the same as the old code for an empty list. With empty columns or rows, the list printer emits "[]" just as before. Table order now follows TableNames(). I should check that it matches the order ReadAllTables used, or the dump text will shift under version control. Forgetting Finish leaves the output truncated. That is the caller's duty, and Dump calls it.

A test should check that, for a few tables including empty ones, printing them through JsonFormPrinter into an ostringstream produces exactly the same bytes as the old JsonFormText(TablesToJson(...)). The first-separator and trailing newline need particular care. A zero-table case and a round-trip through TablesFromJson would also be worth having.